The corpus-level extraction score currently lets long pages dominate: a single long article extracted perfectly can hide short pages that are missed entirely. The aggregate precision, recall and F1 should give every page equal weight. Pages with no expected article also need sensible handling: empty output counts as a full match, and extra output costs precision only. Callers should also not need to pass a placeholder empty second argument to EvaluateCorpus.

ShingleF1 already scores a single page, with recall and precision over word shingles. The aggregate for the corpus probably pools raw shingle counts across pages before dividing. That makes it a micro-average, so a thousand-word page outweighs a six-word page by orders of magnitude. That is the wrong signal for a quality floor: we care how many pages come out right, not how many words. I want a pooling step that takes the per-page ShingleScore values and averages precision and recall across pages. It then derives F1 from those averages rather than averaging per-page F1s. With one perfect long page and one short page with nothing extracted, recall should be 0.5, precision 1.0 and F1 2/3. That means a page with empty output must count as precision 1 and must not pull precision down.

The degenerate cases need pinning down. Empty expected and empty extracted should score 1 on both precision and recall. Empty expected with non-empty output should keep recall at 1 and drop precision to 0, so those two pages pool to precision 0.5 and recall 1.0. I'll pin exactly these numbers in a test. Separately, EvaluateCorpus is currently called with a trailing empty string. I'll make that call need only the corpus directory, and other callers still need a look. The QualityFloors test keeps its 60-page minimum.